Each vesk-cli subcommand (inspect, bin, mxf, scan, and the copy/move/delete actions) defines its own usage line, description, help text and options inside its run function. The usage strings are written by hand and can drift away from the options that are actually accepted. Nothing else in the program can see one command's options without running that command. I want each command's options, help and usage text defined once, in one place, so that help output, usage errors and actual parsing always agree and are easy to keep consistent.

At the moment InspectCommand::run builds its own QCommandLineParser. It sets the description, adds the help option, declares --depth (default 3) and --describe TOCINDEX, and declares the FILE positional. It then calls CliIO::parse and CliIO::usageError with a local kUsage string that repeats those options by hand. Bin, mxf, scan and the action commands each do the same thing with their own kUsage, so this duplication exists in every command.

My plan is a shared CliOptions layer that owns each command's option table and help text. CliOptions::parse fills the parser with the right options for the command, and CliOptions::usageError takes a command identifier (here CliOptions::Inspect) in place of a usage string. After that, inspect only refers to options by name ("depth", "describe") when it reads values. Routing everything through the existing CliIO helpers with a better kUsage would still leave two descriptions of each option that can drift apart. parse is called with only the parser and arguments, so it probably works out which command it is from the arguments or the parser. I still need to check that in the new code.

The validation has to keep its current behaviour. There must be exactly one positional argument. depth must be a non-negative integer. describe is parsed with base 0, so hex TOC indexes keep working, and when describe is absent it defaults to 0 with indexOk true. The other commands have to move over at the same time so that no kUsage copies remain. Tests should check that the inspect --help text still lists depth and describe, that bad numbers give the same usage-error message and exit code, and that the depth default of 3 is still applied.